Replacing a file goes through two layers today. A text-file helper handles encoding and the Windows path, and it hands Unix work to a separate Unix-only replacement that takes a bare bool for "create when missing". Callers should get one file-replacement facility with the same call and the same missing-file choice on every platform, so that the settings file and the backups are written the same way everywhere.

Right now the Unix file exposes UnixFileReplacement::replace(path, bytes, bool createWhenMissing). The shared TextFile::replace takes IfMissing, runs the QFile-append and rename-retry route under Q_OS_WIN, and otherwise calls the Unix function with ifMissing == IfMissing::Create. So the enum gets turned into a bool at one boundary, and every caller pulls in TextFile, which also encodes lines. I'll make both platform files implement the same FileReplacement::replace(path, bytes, IfMissing). Probably the build then picks one source per platform, and no #ifdef in a shared body is needed. The Unix check becomes ifMissing != IfMissing::Create. With that it still fails on any lstat error other than ENOENT, and on ENOENT unless creation was asked for.

Line encoding moves to CodePage::encodeLines, so Settings and the backup code switch to it. This file no longer includes ProgramPath. The header comment should describe the Linux link, folder and permission rules as well as the Windows wait. Tests should pin down two cases: IfMissing::Fail on a missing path throws and creates nothing, and IfMissing::Create creates a file.